A picture that states no resolution of its own should come out of the program at 72 dpi whatever reader opened it. Today BMP, GIF, WebP and TIFF files are handed to Qt's own readers untouched. When such a file states no resolution, the picture takes on the screen's resolution instead. The same source can then convert to different dpi on different machines, and differ from what the program's other readers give. Stills and animation frames in these formats should get 72 dpi when the file is silent, while any stated resolution is kept as before.

Right now `claim()` sniffs the format. For content of a format that `isReadByQt()` lets through, it returns false, unless it is a TIFF of more than `MaxTiffPages` pages. The `QImageReader` then carries on with Qt's reader and whatever default resolution that reader applies. The HEIF, PNG and JPEG paths already go through this plug-in's handlers. BMP, GIF, WebP and TIFF have no such hook, so nothing of ours sees the picture before it reaches the caller. Patching the resolution afterwards at each call site would be easy to miss, and the movie cursor builds its own reader.

So I will give these formats a key of this plug-in's own, "lumora-" plus the format name, with tif folded into tiff. Its handler wraps Qt's reader of the real format and fills in 72 dpi where the file states nothing. `claim()` will then set `readerKey(format)` instead of returning false. Oversized TIFFs and other formats Qt owns up to (icons, X11 bitmaps, MNG) still go to `declinedKey()`. `capabilities()` has to answer `CanRead` for these keys without judging the content. A Qt reader cannot be made while Qt is building this handler, so the wrapped reader judges once the handler exists. `qtFormatOf()` maps a key back to the format and stays private.

The animation reader in the movie code must open through `readerKey()` as well, with auto-detection turned off whenever the key differs. Otherwise Qt's reader would claim the content by sniffing before our key is consulted. Probably the JPEG path needs the stated JFIF resolution too, so the two can be told apart.

An end-to-end test should convert small BMP, GIF, WebP and TIFF sources with no stated resolution. It should check that the output carries 72 dpi, or the dpi chosen in the batch where one is chosen. The test should also make sure stated resolutions still pass through unchanged.